The main driver, ZephALIX_main, still skips two setup steps that the later stages need. It never builds the list of atoms that may move in the selected loops, and it never builds the topology of the solvated molecule. Both calls are commented out, so the run goes ahead without that setup. Both steps should actually run in their usual order, and the solvated-topology step should record its status message as it finishes.

In ZephALIX_main, most of the setup pipeline is still comments. One of them is the call that fills the moving-atom list from loopinfo.nMoveLoop, loopinfo.moveLoopList and option_par. Another is initMolecTopSeq02 together with its writeStatus on status02.statusIncTopo. While these stay inert, later stages that rely on the loop move list or the solvated topology probably work on empty or stale data. I am turning these two into real calls. I keep their spots in the sequence: the loop move list comes right after the first-topology comments, and the solvated topology follows the commented solvent-shell and solvation steps. I split the writeStatus back out onto its own statement so the status line " made solvated molec topology .." gets written. The declarations these calls need are probably in model/loopSets.h and model/bondedLists.h, so I include both. I still need to confirm that those headers really declare initLoopMoveAtList and initMolecTopSeq02 and that loopinfo is visible from here.

I am not turning on the rest of the pipeline, such as initMolecTopSeq01, initSwap01, the restraint reader or the solvent options. One risk needs checking. initMolecTopSeq02 may depend on state that the still-commented initMolecTopSeq01 or the solvation steps would have set up. I have to confirm it copes when those did not run. A test should check that the moving-atom count matches the chosen loops, and that the status counter and message come out once the solvated topology is built.